Several test files each carry their own popen-based helper for running ffprobe. Each one builds a single shell string and wraps the file path in single quotes. A fixture path that contains a quote or other shell-special character would break the probe and make the test fail for the wrong reason. The tests should share one way of running external tools, with arguments passed exactly as given.

In this test file, run_for_output takes a command string, opens it with popen, and reads stdout in 512-byte chunks. probe_value then joins the ffprobe arguments into one string, with the file path inside single quotes. The shell is parsing the command, so a path containing a single quote would split the argument. The same helper is copied into at least two other test files, one of which uses 256-byte chunks. Fixing the quoting in each copy would only carry the duplication forward. I'd rather call the shared tools::run_tool from tools/fixtures/run_tool.h. It takes an argument vector, so no shell quoting is involved, and probe_value reads its .out field.

probe_value still trims trailing newlines and carriage returns the same way. The entry string becomes a single argv element, which suits the single key=value entries it probably receives. Once run_for_output is gone, <cstdio> is no longer needed. The tests that call probe_value should return the same frame counts and values as before. I still need to check that run_tool gathers all of stdout, and that a missing ffprobe leaves .out empty, as a popen failure did.